In the audio and inventory windows, Escape should act as the close box, but only as a fallback. Today the window grabs Escape before whichever control has focus, so a control that has its own use for the key never sees it. Escape should reach the focused control first and close the window only when that control does not use it.

Right now the AudioWindow constructor attaches a QShortcut for Qt::Key_Escape to the window and calls game_.audioWindow->Close() when it fires. InventoryWindow does the same with Close(game_). A shortcut is resolved before the focused widget gets the key press. So whichever control has focus, whether the sliders here or the list and text edit in the inventory, cannot handle Escape itself. If another Escape shortcut ever exists in the same window, the two would probably conflict as well.

Instead I will override keyPressEvent on the window. Key presses that a focused child ignores propagate up to the parent, so the window then handles Escape only after the controls have passed it on. I check for Qt::NoModifier so that combinations such as Shift+Escape are not treated as the close box. Every other key goes to QWidget::keyPressEvent. Both headers need the override declared, and the includes change from QShortcut to QKeyEvent. A test should send a plain Escape to a focused control and check that the window closes through the state object. It should also send Escape with a modifier and check that the window stays open.